Opening a saved settings file does not reliably restore the Insert grid's values. Values typed into rows beyond the loaded file's field list can linger and come back when more fields are added later. A field that is renamed should keep the value of its row. Saving settings also needs its own file name rule: a bare name should get ".zestrel", a name already ending in ".zestrel" in any case should stay as chosen, and a name like "contact.php" should not be taken as the settings file's suffix. Script names should keep their current ".php" behaviour.

Today InsertGrid only reads values out. dataValues walks rows 1 to rowCount_ - 1 in kValueColumn and returns them, and the only way to write a value is to select a cell and call setCurrentValue. Restoring a settings file would mean selecting and setting each row in turn. The grid also probably keeps cells beyond the visible rows when setFieldNames shrinks the list, because the new test's concern is exactly that "no value from before comes back when the list grows again". If only the loaded values are written, the earlier values below them stay stored and reappear when the field list later grows.

So I want a single setter, setDataValues, that takes the whole value column at once. It covers every row that is stored or given. The count is the larger of the stored size of cells_[kValueColumn] minus one (row 0 is the heading) and the number of values. Each row gets its value, or an empty string once the values run out. Clearing up to the stored size is the point. Clearing only up to rowCount_ would leave the hidden rows behind. Writing only values.size() rows would do the same.

The edge cases are the ones the data rows name. One case has as many values as fields. Another has fewer fields and values than the four rows filled before, where rows 2 to 4 must be emptied. The last has a longer list of all-empty values. The test fills four rows with "old n", then sets the new fields and values, and checks that dataValues equals the values. It then grows the list to five names and expects the values padded with empty strings to five. That second check catches stale cells. I also extend gridValueGoesToTheCurrentRow: after typing "5" into row 1, renaming the fields to {"id", "b"} must change the field name in row 1 and keep "5". That pins down that setFieldNames itself does not clear values. Clearing belongs only to loading a settings file.

For file names, settings and scripts now share one rule with different suffixes. I test it as WithSuffix(chosen, suffix). The suffix check is case-insensitive, so "/tmp/contact.Zestrel" stays exactly as typed rather than being renamed to lower case. "/tmp/contact.php" becomes "/tmp/contact.php.zestrel", because for a settings file ".php" is just part of the name. The existing rows stay as they are, including "contactphp" becoming "contactphp.php", so the suffix has to start with a dot to count. I don't want a second, near-identical helper for settings names. The test picks the suffix from the expected name and, for ".php" rows, still checks that ScriptFileName agrees with WithSuffix, so the script behaviour cannot drift.

The grid, text rules and file helpers are no longer tied to the main window, so the includes move to core/insertgrid.h, core/safefile.h and core/textrules.h. The insertgrid source includes its own header from core/ too. The build files and every other include of these headers still need a look.

The scriptfile header goes away from this test, and with it the logicalLines cases and their slot declarations. I need to check whether LogicalLines is still used and tested somewhere else before dropping those cases. The header's slot list gets the two new grid slots in place of the removed ones.